Slotted pages whose header or slot count is damaged are read wrong today. A damaged free-data offset that lies below the real records makes most slots look like they point into free space, so valid rows are dropped. A damaged slot count whose array would reach down into the records is still trusted, so junk offsets are read as slots. The parser should work out which part is damaged and keep the part that still agrees with the page, so that rows survive recovery.

Today SlottedPage::parse rejects the slot array only when the count is negative or the array would run into the header. After that it bounds the records with freeDataOffset whenever that offset lies between kFirstRecordOffset and arrayStart, and with arrayStart otherwise. Two damage cases slip through. In the first, the count is damaged and arrayStart falls below a plausible free-data offset. Then the "array" overlaps record bytes, and I still mark it usable and read offsets out of the records. In the second, the header's free-data offset is damaged and falls below where the records really end. Then every slot at or past it is thrown out as pointing into free space. So before I set usable_, I return the view unusable when freeData is in [kFirstRecordOffset, kPageSize] and arrayStart < freeData, because the header then contradicts the count. The caller then scans the page body.

For the second case I count the slot offsets that fall in [kFirstRecordOffset, arrayStart), split by whether each one is below freeData. If more are at or past freeData than below it, I judge the header to be the damaged part and use arrayStart as the bound. I use a majority vote rather than any single slot past freeData, so that one damaged slot cannot override a sound header. A tie keeps freeData. This count needs slotCount_ to be set first, so that assignment moves above it. The header comment describing the unusable case also has to say "below the free-data offset". Tests should cover a count too large for the free-data offset giving an unusable view, a low free-data offset with most slots beyond it falling back to arrayStart, and one stray slot beyond it still being rejected.